Loading a save file that is hostile or damaged should take time in proportion to its size. A file can claim a huge slot count and bury its slot fields among many unknown blocks. Right now nothing measures how long such a file takes to load, so a slow path could return without anyone noticing. Add a benchmark that loads such a file and reports throughput next to the normal save-data benchmark.

The existing LoadSaveData benchmark only loads a well-formed save, so it cannot catch a reader that rescans blocks or trusts the stated count. The growable-array reading is being reworked to take the objects that are present once each, up to their count. I want a timing guard for that work: a benchmark that is clearly linear when the reader is right and plainly slow when it is not. I build the file with test_files::Bytes. The saveSlots block holds a "count" of 0xFFFFFFFF, far above the three objects the file actually contains. After it come 80000 unknown 12-byte "junk" blocks. Then come three "object" blocks, each with 20000 junk blocks in front of its gameType field. That comes to about 2 MB.

I write the file once, outside the loop, to the store's save-data path. Inside the loop I call LoadSaveData into a fresh vector and wrap the result in DoNotOptimize. I report bytes processed from the file size so the result reads as throughput, and I use milliseconds because each load is large. The benchmark only measures time. The correctness of the slot contents stays with the unit tests, which pin down the once-each, up-to-count behaviour and the fault reporting.